When the program writes a file into a user's folder, such as an export's temporary part or a subtitle file saved over an old one, a crash or kill at the wrong moment can leave a stray file behind. That can be an export part or a half-made temporary beside the target, and nothing records it for clean-up at the next start. Such writes should be recorded in the app's data folder before the file has a name, so a later start can remove the leftovers. The user's own file must never be removed, whatever happens.

File lookups have a related fault. Any failure to stat a file is treated as "missing", so a file behind a folder the program cannot read looks as if it were gone. Only a path that truly names nothing should count as missing. Every other error should be reported.

Today `write_text` calls `replace_file` with `Replace{.flush = true}` and returns. It keeps no record of what it makes. If the process dies partway, an export part under its `.name.time-n.part.ext` name, or the temporary that `replace_file` puts beside the target, stays in the user's folder, and the next start cannot tell it belongs to us. The sweep that reads notes already exists and matches notes by path and identity. What is missing is a writer that leaves a note before the file can appear under any name.

I am giving `write_text` an optional `noted` flag, defaulting to false so that existing callers do not change. When the flag is set, I find the app data dir, compute a note path under `exporting`, and hand `replace_file` a `how.note` callback. The note is named after the export part's token when `export_part_token` recognizes the file name. Otherwise it is named `write-<pid>-<seq>`. `replace_file` calls the callback with each name the file gets and with the file's identity, which can be empty while a temporary is still pending. The callback writes JSON with "part" (only for an export part, never the user's file), "tmp" when the name differs from the path, and then either "id" or "pending". It creates the folder first and writes the note with both flush options, because a note that does not reach the disk is no help after a power cut. I chose a callback over writing the note up front because only `replace_file` knows the temporary's name and the inode before the link.

The note's lifetime depends on the kind of write. For a plain user file, the note is removed as soon as the write ends, whether it succeeded or not, since the file is then in place or the temporary is gone. For an export part, the note is kept on success, because the page still has to rename the part and will clear the note after that. On failure it is removed. Failing to write a note is ignored on purpose: it only costs clean-up later and never costs the user's file. If the app data dir or `split_last` fails, the write goes ahead without a note.

`file_info` now returns a `Result`. ENOENT and ENOTDIR mean "missing", and so does a path containing a NUL. EACCES, ELOOP, EIO and the like come back as "{path}: {text}". Callers of `file_info` need to be updated for the new return type. Identity now comes from the shared `file_identity`. I am also adding a `stop_point("renaming", to)` before the rename, so tests can kill the process just before it.

Tests should cover these cases. A kill at each stop point should leave a note covering every name in the folder. After a successful plain write, no note remains. After a successful export-part write, the note remains. Stat through a mode-000 folder should give an error, not "missing".